In the int16 engine's AVX2 CRT-and-round path, the CRT step already runs four elements per vector. The rounding that follows still handles one element at a time through exact::round_triple, so it probably dominates the cost of crt_round for typical products. It should also go four elements per vector, at least for magnitudes of up to three 64-bit limbs. The results (hi, lo, res and the zero flags) must stay bit-identical to the exact scalar rounding, including ties, subnormals, overflow edges and partial trailing groups. Wider integers can stay on the scalar path.

Today crt_round_run makes two passes. The CRT pass leaves each element's limbs and sign in buffers, grouped four lanes per vector. The second pass then walks e from 0 to count. For each element it gathers the limbs, sets zero[e], and either calls exact::round_triple or writes +0 into hi, lo and res. That scalar loop is the part to vectorise. The VNNI folder already has an eight-lane version of round_triple's short path using a three-word window normalised so bit 191 is set, so I'll follow that shape in 64-bit AVX2 lanes.

AVX2 lacks two things I need: mask registers and vplzcntq. For the masks I'll use all-ones/all-zeros lane vectors with blendv. For leading zeros I'll take the top nonzero 32-bit half x, build the double 2x+1 exactly from the bits of 2^52 + 2x + 1 and read its exponent. That gives floor(log2 x)+1, and the zero case falls out as 32 zeros in that half. The useful property of vpsllvq/vpsrlvq is that counts of 64 or more give zero, so normalising can OR together every candidate shift of each word without branching on which word holds the top bit. When kLimbs is at most 2 the top word is zero. For that case I'll specialise normalise and round_window with a Low=false template flag, so w0 stays zero and fewer shifts are needed.

The rounding itself goes in three stages. First, round the window to 53 bits for hi, nearest with ties to even, and keep the remainder. Where the value rounded up, the remainder is the two's complement of the low bits and its sign flips. Then renormalise by leading_zeros(w2), which is one shift because the remainder's top word then has at most 11 bits. Round again to 53 bits for lo. Finally, round to 24 bits for res, using only the top word plus a sticky flag for everything below it. I'll build the doubles and floats directly from exponent and significand bits. A significand of 2^53 (or 2^24) simply carries into the exponent field.

Some lanes can't be handled on this path, and I'll mark them bad and return them as a bitmask for the scalar code. These are lanes where hi's exponent falls outside [-1022, 1022], lanes where a nonzero remainder has an empty top word (about one in a thousand), lanes where lo would be subnormal, and lanes where res's exponent falls outside [-126, 126] (subnormal, or able to round up to 2^128). Zero lanes are written as +0 in all three words, matching the old behaviour. For stores: a whole group uses plain unaligned stores, and any bad lanes are then overwritten by the scalar call. A partial last group uses masked stores restricted to live lanes that are not bad, and loads scale with a masked load too, so nothing past count is touched. zero[] is filled only for the n live lanes. Integers wider than three limbs keep the old element-by-element loop.

The existing round-trip test against the oracle should still pass. The int8 CrtRound edge table (words empty, full or just carried into; remainders vanishing after hi or lo; empty top words after hi; ties in all three words; subnormal and top-of-format scales) needs to move into a shared header. The int16 tests can then run it at every lane of a group of four, in whole and partial groups, for every modulus count whose P holds the case. That pins down both the vector path and the handoff to the scalar path.

I'll also add a benchmark of Int16Ops::crt_round shaped like an n = 2048 product: 11 moduli, magnitudes of 129 to 140 bits, either sign. That will show whether the vector rounding actually pays off.